The T-prefix on type names in this code is inconsistent with the rest of the project and makes classes harder to tell apart. TPreviewWorkers, TDecodeWorkers, TPictureFormat, TEntryThumbnails and its TPicture, TListRow and TByteSource all carry it, and TPreviewWorkers does not even say what it previews. The types need plain, descriptive names. Behaviour must stay the same.

In this file, DecodeColourMapPreview decodes a Targa picture through DecodeCheckedPicture and rejects it if the data ends early. TPreviewWorkers wraps a TDecodeWorkers pool whose callback forwards the key as a row. The names no longer fit. TPreviewWorkers says nothing about colour maps, so I am renaming it ColourMapWorkers. TDecodeWorkers becomes DecodeWorkerPool, because the thumbnails also share it. TPictureFormat loses its prefix. The same pass covers the thumbnail code (EntryThumbnails and QueuedPicture, with ListedRow) and the decoder's ByteSource. I am choosing real renames, not aliases that keep the old names alive, so that only one spelling remains.

This is a pure rename. Every declaration, definition and use has to move together: the constructor, Start, the lambda parameter type, the header's Threads() and its member, and the forward declaration of ListedRow. Anything I miss fails to compile, so the build itself is the main check. The existing preview and thumbnail tests should pass unchanged once their references are updated. I also still need to search for remaining uses in files I have not touched yet, such as the windows that own these objects.